Several small splitting and path helpers are written out more than once across the engine and platform code. Path-component splitting lives as a private helper in the file-opening code. The mount-list parser has its own field splitter and a hand-rolled line loop. Scan-root trimming sits in the scan engine, so callers that only want that pull in the whole engine header. I want one shared home for these helpers so the copies can't drift apart. Splitting behaviour must stay the same everywhere, including how repeated separators are handled.

Today `PathParts` in the file-opening code walks the path and pushes a `std::string` copy of each non-empty piece between slashes. That skips doubled and trailing slashes. `OpenPath` falls back to it only when `open` fails with `ENAMETOOLONG`: it walks the folders one `openat` at a time with `O_NOFOLLOW` and then opens the last part. `OpenFolderWithoutLinks` uses it too. The mount parser's `SplitFields` is the same loop on spaces, returning views. `ParseMountList` repeats the loop on newlines, though its version does not skip empty pieces itself. `ParseMountLine` probably rejects an empty line anyway, since it finds no "-" separator.

I'll move these into one shared path/splitting header. It will have a general split-on-a-character function that drops empty pieces and returns `std::string_view`, with `PathParts` built on it. `ScanRootOf` moves there as well, so the volumes code can include the small header instead of the scan engine. Returning views avoids a copy per part, and the views point into the caller's `path`, which outlives `parts` in both functions. The cost is that `openat` needs a NUL-terminated string. So each part becomes a temporary `std::string` at the call. The temporary lives to the end of the full expression, which covers the system call. The now-unused `<algorithm>` include goes away here.

Other users of the shared header still need checking to confirm they include it directly. Tests should pin down the splitting: empty input, "/" alone, leading, doubled and trailing separators. They should also check that `ScanRootOf` trims trailing slashes but leaves "/" as is. Mountinfo parsing with blank lines and runs of spaces should keep giving the same entries.